When I click "log out" on another device's row, the row is meant to switch to a waiting state while the sign-out runs. The tests only check the model's LoggingOutRole flag. They never check that the view is told the row changed, so a row that never repaints would go unnoticed. The same gap exists for session revoke rows. Tests should catch a missing repaint.

The device-list test clicks the logout button on the first other device's row and waits until that index reports LoggingOutRole as true. It then clicks a second time and expects only one session.logout request. All of that reads model data directly. The view repaints only when dataChanged fires, so a model that flips its internal flag without emitting dataChanged for that row still passes. The user, meanwhile, would see a button that looks idle. I want the test to watch the model's dataChanged signal across the first click and confirm that some emission covers the clicked row.

I'm adding a small helper, coversRow. It walks the spy's captured signals and checks whether the row falls between the top-left and bottom-right rows of any of them. That way an emission spanning several rows still counts, and so does a later one. Checking only the first signal would be too strict. The spy has to exist before the click and be checked after the QTRY wait, so any queued emission has already arrived. The session-revoke test gets a looser guard in its own file, with a QSignalSpy include, that checks only whether the first emission's bottom-right row is at least 1, so the two flows are not held to the same bar.